Several modules each carry their own copy of small text helpers, such as case-insensitive prefix matching and percent-decoding, with subtly different conventions: one expects an uppercase prefix, another a lowercase one. These should live in one shared place so callers behave consistently and fixes apply once.

In the sniffing code, `starts_with_ignoring_case` uppercases only the text through a local `ascii_upper` and compares it with the prefix unchanged. That silently requires every prefix, probably the entries of `HTML_SIGNATURES`, to be written in uppercase. The printer's copy folds the text to lowercase instead, so the two can't be merged by picking either one. I'm putting a single version in base/text.hpp that folds both sides to lowercase. Uppercase signatures still match, lowercase header prefixes still match, and non-letter bytes, including UTF-8 continuation bytes, are compared exactly, as both copies did.

Here I remove the local helpers and include the header. `is_sniff_white_space` and `sniff_content_type` stay as they are. The printer, asset and URL files lose their duplicates in the same way. Tests should cover mixed-case matches in both directions, a text shorter than the prefix, and bytes above 0x7F that must not be folded.